Our frame-reference test helpers can load, write and rebaseline reference frames, but they offer no way to say how a rendered frame differs from its reference. Today a failing comparison tells us nothing useful: not how many pixels changed, by how much, or where on screen. We want a comparison that reports a clear pass or fail along with those details, treats frames of different size or malformed frames as a mismatch, and can produce a picture of the differences to save next to the failure. That turns rendering regressions into something a person can actually diagnose.

The support code around tests/support/FrameReference.h handles the reference files themselves. It decodes BMPs into a TFrame holding Width, Height and a BGR byte buffer, and it has a rebaseline switch. Nothing in it compares two frames. A test can only check the Bgr vectors for equality, which gives one bit and no clue about the cause. So I'll add a comparison that fills a result struct and a helper that builds a difference image. Both go in this file, with declarations in the header.

I'll start with a shared size check. Both frames need the same Width and Height, and the Bgr size must be exactly Width × Height × 3 for both. A short or padded buffer is treated as a mismatch, so the loops never read past the data. In the comparison, a size mismatch returns early with Same_Size false and Passed left false. Otherwise I walk the pixels in step through both buffers. A pixel counts as differing if any of its three bytes differ. For each differing pixel I track the count, the largest absolute channel difference, and a bounding box. Left and Top start at Width and Height and shrink with std::min; Right and Bottom grow with std::max. If nothing differs I reset Left and Top to 0, so an identical frame gives a clean box and not the sentinel values. The starting values of Right and Bottom depend on the struct defaults in the header, which still needs a look. Passed requires a nonzero pixel count and no differing pixels, so two empty frames never count as a match.

For the difference image I copy the actual frame and replace each channel with the absolute difference. For any pixel that differs at all, I also force the red byte (index 2 in BGR) to 255. Differences of one or two levels would otherwise be invisible when viewed. Mismatched sizes give an empty frame. I'm not adding a tolerance: references are exact, and the largest-difference figure lets a caller judge closeness if it needs to. std::min and std::max need <algorithm>; std::abs comes from the existing <cstdlib>.

Tests should cover these cases. Identical frames pass with zero differing pixels. A single changed pixel gives a count of 1, a box that is exactly that coordinate, and the right largest difference. A size or buffer-length mismatch fails. Zero-sized frames do not pass. In the difference image, a differing pixel has a red byte of 255 and an unchanged pixel is zero.